When an update's row cannot be rebuilt from the log, saving still produces a row for it. Whatever partial image is left gets used, even a lone image, which is the row after the change rather than before it. Saved scripts can therefore quietly hold the wrong row for an update. Updates that cannot be rebuilt should give no row. The caller should learn which kind of failure caused that, so the save report can give the user the same reason the grid shows. Rebuilt updates, inserts and deletes should keep giving their row.

Today SavedRowImages takes only the rebuilt images. For modify-row and modify-columns operations it pushes image 1 when there are at least two images, and otherwise image 0 when there is any image at all. The rebuild now yields images only when it fully succeeds, and it records a RowRebuildFailure on RowImages (RecordUnreadable, NoStartingRow, BytesDiffer). So the fallback to image 0 is wrong in kind: it is an after-image standing in for the before-row. Nothing tells the saving code why a row is missing either.

I will give SavedRowImages an optional out-parameter for the reason. It is reset to None on entry, then set to rebuilt.failure for update operations. A before-row is pushed only when Rebuilt() holds and there are two images. I chose an out-pointer over a richer return type so callers that don't care can pass null. The RowImages still gets moved in. NoSavedRowReason gets extended to trim the grid's StatusText down to its reason, so the save report and the grid agree. Callers of SavedRowImages will need a look to pass the pointer where they report skipped rows.

The test should pin several things. An update with images {after, before} gives exactly the before-row and reports None. For each failure value, an update with no images gives nothing and reports that exact failure, and each failure has non-empty text. An insert gives its single row and resets the reason to None, even after a failed update left it set. Starting the test with the reason set to NoStartingRow checks that the reason really gets overwritten. The test file needs the header for SavedRowImages and the CellRows test helper for building rows.